The test that compares AppendBase64 with IsoString::ToBase64 only encodes buffers that start at the beginning of the data vector. That leaves unaligned input untested, even though the encoder now takes wide (vector) steps whose loads and remainders can depend on where the input starts. The test should also cover inputs starting at a few byte offsets, so a faster encoder can be trusted to give the same text.

The test fills 40000 random bytes and encodes every length from 0 to 300 (every length up to a few groups), plus lengths around the 4096-group chunk: 12287 to 12290, 24576, 24577 and 40000. It always starts at data.data(). The vector data starts on a heap allocation boundary, so every run gets the same alignment. A wide step that reads past its input, assumes alignment, or mishandles the tail after the last full vector could pass and still fail on a buffer from anywhere else. I want the same set of lengths repeated from starts 0 to 3. Combined with the short lengths, that covers every remainder after the wide steps at every start.

The largest case then reads 40000 bytes from offset 3, so the buffer has to grow to 40004 bytes to stay in bounds. The reference stays IsoString::ToBase64 on the same pointer and length, and the "prefix" check still shows that existing contents are kept. On a failure the message should give the start offset as well as the length, so a mismatch can be traced. The loop stays nested around the existing one rather than adding random offsets, so a run always covers the same cases.